Other CLI commands need to print a loaded bar series as CSV exactly the way the series command does: the date,open,high,low,close,volume,amount header and one row per bar, optionally limited to the most recent N bars. Today that formatting exists only inside the series command. Other commands would have to copy it, and the copies would drift apart. I want one shared way to print a series so every command produces the same CSV, and the series command's own output stays unchanged.

RunSeries loads the series and then does its own printing. It writes the CSV header and works out the starting bar: it keeps only the tail when `last` is positive and smaller than the bar count, and otherwise starts at zero. Each bar then goes out through SeriesTimeText and FloatText. I'll lift that loop into a function outside the anonymous namespace and declare it in the shared CLI header, with a comment saying that 0 means all bars. The header then needs the series header so `Series` is known there. I'd rather take `last` as size_t than int so callers don't each repeat the bounds logic. RunSeries does the cast once at the call site. If `last` could ever be negative, the cast makes it huge, `series.size() > last` fails, and printing starts at zero. That matches the old result, where `last > 0` was false. The parsing upstream probably rejects negatives anyway, and that still needs a look. FloatText and SeriesTimeText stay where they are, because the function lives in the same file that already uses them.

A test should pin down that the series command's output does not change byte for byte. It should also cover that `last` of 0 prints every bar, that a `last` equal to or larger than the bar count prints every bar, and that a smaller `last` prints exactly the final bars in order, each time under the one header line.